The scanner's option and result structs (ScanOptions, ScanResult) still name their members in PascalCase: Root, GameFolder, Threads, Progress, Cancel, Records, Reread, Cancelled and the rest. That clashes with the camelCase member style the project is moving to, and it makes call sites read unevenly. Rename these members to camelCase and keep their meaning and defaults unchanged, so the codebase reads consistently.

ScanOptions carries the root, the game folder, a thread count that defaults to 0 (meaning the machine's count, at least two), a progress callback, a cancel pointer that defaults to null, and a test hook that runs before each index write. ScanResult carries the records, the game GUIDs, the sims2pack list, the reread count and a cancelled flag. All of these members are PascalCase. PackageRecord fields such as RelativePath, Size, ModifiedTime, Guids, Kind and ObjectGuid are being lowercased elsewhere, and so are TaskEnd's Failure and Cancelled, so these two structs should follow. I only rename the fields: each keeps its type, default and doc comment, and layout and behaviour stay as they are. I will not add accessors or aliases for the old names, because this is internal code and a clean rename is simpler.

Every use of these members has to move in the same change. That covers the scanner's parallelFor wrapper and gameGuids, including the ScanOptions copy that has its progress callback cleared, plus the library-health dialog that fills in the options and reads scan.cancelled, and the index tests. I still need to search the rest of the project for leftover uses. No new test is needed. The existing tests, once they use the new names, check that the reread counts and record contents stay the same, and that a failure raised in the writer thread still surfaces from the scan unless it is a database failure, which is passed over.